Bank files that cannot be read or written often fail with little or no explanation. A save whose bank would be too large for a bank file simply fails, and nothing tells the user why or that the old file is untouched. An empty file is reported as "cut short", or, for a Tarqatrone bank, not reported at all. "Too large" messages never say what the limit is. Each of these cases should give a clear sentence that names the file, says what is wrong, and gives the size limit where one applies, so users know what happened.

Right now writeRecordFile folds every failure of writeMordaBank into one false. A bank that grew past what the reader accepts is rejected without a word, even though the writer already tells that case apart from other failures. I want to catch mordaBankTooLarge there and set a save problem on the bank, built from the path and from whether the bank is a multi bank, because the two kinds have different maximum sizes. The text should say that the file stays as it was. write clears the save problem as its very first step, before the empty-path check, so a message from an earlier failed save does not stay up after a later attempt.

On reading, tooLargeProblem gains the limit, so each message can print the byte count that the caller actually checked against. For Mordatrone that is the limit passed in, and for Tarqatrone it is BankFileLimits::maxBankFileBytes. readTarqaBankFile now returns BankFileResult::empty for a zero-byte file, and that result gets the empty-file sentence. Before, a file under two bytes returned -1 and no damage text was set. A lone "P" does not count as "not a zip", since it is a zip cut short. mordaBankProblem now takes a pointer and a size instead of a MemoryBlock. Probably this lets the unit-backup reader check its scratch buffer without copying, and it means this call site passes getData and getSize.

Tests should cover several cases. A zero-byte file of either kind should give the empty sentence. An oversize file should give a message with the comma-grouped limit. An oversize save should leave the old file unchanged and set the too-large text for the right kind. A later successful save should clear that text.